Today write_png_file promises to return "cannot write PATH: reason". When a write fails, callers want the bare reason, in the system's own words where it gave some, such as "No space left on device". Each caller can then word the message itself, naming the output the user actually asked for, and the path does not appear twice.

The header documents write_png_file as creating or replacing `path` and returning "" or "cannot write PATH: reason". The usage example names its result `error`. Other parts of the renderer are moving toward returning plain reasons, or outcomes the caller frames. The video output already swaps ffmpeg's file name for the name the user gave, and the soundtrack loader now reports through an Outcome. A PNG writer that prefixes its own path fits badly with that. Stripping the prefix in the caller would be fragile, so the function should return only the reason and let the caller say which file.

This header only changes the contract comment and renames the example variable to `why`. The implementation must be changed to match: drop the "cannot write" prefix and pass strerror text through for fopen, fwrite and fclose failures. Every caller of write_png_file then needs a look, to add its own naming. A test should write to a path in a missing folder and check that the result holds the system's reason without the path prefix.